Pressing Enter on a focused button in a module window should act at once, just as a click does. Today nothing guarantees that: if the command opens a dialog, it should already be open and usable when the key returns, with the window waiting behind it. A message box the window already has up, such as Print Screen reporting that no printer is set up, must stay usable when that window starts waiting for a dialog. Enter on a tool button followed quickly by Ctrl+3 must not leave two tool windows showing.

Enter on a focused button probably does not click it directly today. It seems to show the pressed look first and then click later, after a short delay. That gap lets other input slip in between the key and its command. A Ctrl+digit switch can land in it, and the deferred click then fires afterwards and shows a second tool window. Code that checks right after the key press would also find the dialog not yet open. I want the command to run within the key event, so nothing can sit between them.

A second problem comes from a window waiting on a dialog. When it is disabled for the dialog, the change that disables it probably reaches every window that belongs to it. That includes a QMessageBox already open and parented to it. Print Screen without a printer is one such case: its message box is up, the user presses the piping button behind it, and the box is left disabled, so there is no way to dismiss it. The windows that are already open and modal when the waiting starts have to be kept enabled. The dialog itself must stay enabled too.

I could instead keep the deferred click and try to discard the other input that arrives in the gap. That hides the race rather than removing it, and Enter would still behave differently from a click. Acting at once is simpler. The pressed look, if it is kept at all, should be cosmetic and run after the command. For the message box, the rule belongs where the window is disabled, not in each caller of showMessage.

The module window tests should pin this down, using the piping button DefinePipingCMD(0) in the Circuit window. After Return on that button, the CirPipingdata top level must exist straight away, the circuit must be disabled, and the dialog must be enabled. Escape must then give the circuit back its enabled state. For the message box, ExpectModal catches the QMessageBox that showMessage puts up. While it is open, the handler clicks the piping button, records whether the box is still enabled, and closes the box. The test then checks the piping dialog is up and enabled. This needs QMessageBox and the feedback header for showMessage.

The last test covers the race with tool windows. It loads all modules and presses Return on Baseboardcmd in the Expansion window. It then sends Ctrl+3 to whatever window is active, since a tool window may already have taken focus. After a wait long enough for any deferred click, exactly one module in ModuleLoadOrder must be visible. The wait is what exposes a deferred click. With the click made at once, the count holds whatever the timing.